Starting a background command in the main window is written twice. Once it appears for ordinary commands and once for the auto-program sequence. Both copies refuse to start while a command is already running, wait for the previous worker thread, take the chip from the device list, mark the window busy and refresh it. Because the copies can drift apart, a future fix to one may quietly miss the other. I want one shared start-up path so that both kinds of command behave identically, with no change in what the user sees.

Today RunCommand and RunAutoProgramSequence each open with the same steps. They return false if commandRunning_ is set and join commandThread_ if it is still joinable. They copy SelectedDeviceIndex() into workspace_.project.deviceIndex when a row is selected (the index is not negative), then read that index as the device. They set commandRunning_ and call RefreshMainWindow(). Only after that do they differ: one runs the caller's command and the other runs RunAutoProgram with the quiet flag and the log. This duplication is the whole problem. The comment saying the chip the lists show is the chip the command is for sits in only one copy.

I am pulling the common part into a member, BeginCommand, that returns std::optional<int>. It is empty when a command is already running; otherwise it is the device row after the selection has been written back. A bool with an out-parameter would also work, but the optional joins "may I start" and "for which chip" into one value. Each caller can then bind it straight into its lambda capture as device = *device. I considered a generic helper that also builds the thread and the CommandContext, but the two lambdas build different contexts (the auto-program one passes the log) and post different result types, so sharing only the prologue keeps things simple. The helper needs a declaration in the class header with a short comment, and the file needs <optional> available.

Ordering must not change. The join has to happen before the selection is read, and commandRunning_ has to be set before the refresh, so the window shows the busy state. A test should check two things. First, a second request while one runs returns false and starts nothing. Second, each command runs against the currently selected row, falling back to the project's stored index when nothing is selected.